The logbook code decides on its own whether to also write each line into the temporary folder. To do that it reads a configuration setting directly, so it depends on the configuration store. This couples a low-level startup piece to the settings and makes it hard to test or use before the configuration is loaded. The logbook should instead be told, from outside, whether the copy is wanted. When nobody has told it, it should write no copy.

Today both Logbuch_ergänzen and Logbuch_ÜStd_ergänzen write their line to the log folder. After that, each checks `Setting(2) == 1 && !gTempOrdner.isEmpty()` before appending the same line to a file of the same name in gTempOrdner. That check is why this file includes store/Konfigdaten.h. The logbook is something the crash and startup paths lean on, so pulling the configuration layer into it is the wrong direction. It also means a test cannot switch the copy on or off without setting up configuration data.

My plan is a global `std::function<bool()> gLogbuchKopieImTempordner`, next to the existing gLogbuchPuffern and gLogbuchPuffer globals. Whoever owns the configuration installs a callback that answers the setting question. Both call sites go through one small helper, which checks that the callback is set, that it returns true, and that gTempOrdner is non-empty. An empty callback means no copy, so code that runs before wiring, and tests, behave predictably. I use a callable rather than a plain bool because the setting can change while the program runs, and a callback reads it fresh on every line. Once the helper exists, the include of Konfigdaten.h goes away.

The caller that installs the callback still needs a look, because without it the copy quietly stops. Probably the setup code should assign it to read Setting(2) == 1. Tests should cover several cases: no callback means no temp-folder file; a callback returning true with an empty gTempOrdner also writes nothing; with both set, the line appears in both files. In Logbuch_ergänzen, an empty text still skips the copy.